When a modem run sends a list of AT lines, any result code other than ERROR may count as success. A CONNECT after a line that is no dial, or NO CARRIER or BUSY, passes unnoticed. When a dial connects, the run keeps sending lines to a modem that is now on line. A run cut short by a lost port also does not say why. The run should judge lines correctly, stop once the modem is on line, and report the cause.

Today the monitor's End() always means "cut short" with no reason. Finish() tells the window the run completed whenever it ended by itself and the report says Completed. It has no way to learn that the last line dialled and the modem went on line. After that, nothing more should follow, because an on-line modem takes no commands. I also have no hook for the caller to ask whether the line just answered put the modem on line. Without that hook it cannot stop sending with lines left. The same goes for asking whether the byte just received is only the echo of the line sent. A line feed or a 0 inside the echo must not be taken as the answer.

The monitor gets WentOnLine() and ByteMayBeEcho(), which delegate to the current SentLine and its ResultCodeReader. It also gets EndOnLine() for a dial that connects mid-list. That one shows and notes the summary and tells the window the run did not complete. End() and Finish() take an optional UTF-8 cause with an empty default, so existing calls still compile. The cause passes through to the report's summary. I am not adding a separate cut-short call, because the cause belongs in the summary text. Finish() must also report no completion when the report is OnLine. The tests should cover several things: CONNECT counts as success only for ATD/ATA. NO CARRIER and BUSY fail their line. The echo is recognised byte by byte. The on-line summary names the CONNECT. A run ended on line with lines left is not Completed.